The test fixture that seeds cached pictures reaches into the processor's internals. It takes `documentLock` itself and writes straight into `cachedPictures` and `cachedPicturesHD`. Tests should seed pictures through the processor's picture store, so they stay correct when the processor's storage and locking move behind that store.

Right now `addCachedPicture` takes `processor->documentLock` and writes the data URL into `cachedPictures[id]`. When `fullSizeToo` is set, it also writes `dataUrl + "-hd"` into `cachedPicturesHD[id]`. Only the URL maps get filled, and no image is stored. The processor is moving its picture maps behind a store reached through `getPictureStore()`, which does its own locking. So the fixture should stop touching the lock and the raw maps, and go through that store instead.

The store's entry points probably expect an image along with each data URL. I'll build a blank 2×2 RGB `juce::Image` as a placeholder. With `fullSizeToo`, I'll call `storeDownloaded` with the display pair and the full-size pair, keeping the "-hd" suffix so tests that check the full-size URL still see it. Without it, I'll call `storeDisplayPictures` with a single entry. One difference to keep in mind: the store will now hold an image as well as the URL. Editor tests that use this fixture should be re-run to confirm they don't depend on there being no image.